When an error message quotes a cell that holds a NUL character, the label or message box cuts the text off at that NUL. Everything after it disappears, including where the error is, such as "строки 3". The whole message should stay readable, with the NUL shown as a visible mark.

Today SetPlainText for a QLabel and for a QMessageBox sets Qt::PlainText and passes the QString straight to setText. Qt ends a widget's text at a NUL, so a downloaded cell value with an embedded '\0' cuts off the rest of the message. The reader loses the part that says where the error is. Plain-text format already stops markup being read, but it does nothing about the NUL. I'll replace each QChar(0) with the visible symbol U+2400 before setText. I'll do it in one small helper in an anonymous namespace that both overloads call, so every caller gets the fix without touching the error sites. Escaping at each call site would be scattered and easy to miss.

The test should build a message with a NUL inside a quoted cell. It should check that label.text() equals the message with NUL swapped for U+2400, and do the same for the ErrorMessage box text. It should also confirm the text still ends with "строки 3". Other text paths, such as EscapedForRichText and window titles, probably need a look too.